When a recorder cannot create its spool file in the SDK's temporary directory, "start" gives no usable answer. In code, start() throws, and the message names only the spool path, not the system's reason. Through the "start" action nothing turns the failure into an error answer. A recording that is stopped but not saved only logs its reason, so the offline renderer can name the unwritten outputs but not why. Starting should answer an error that says why the spool could not be made, the recorder should stay idle, and a stop that saves nothing should report why to its caller.

Today Impl::start takes the control mutex and returns early when already recording. Otherwise it resets the ring, spool and converter, calls spool.open(), clears blockArrived, starts the writer when realtime, and sets recording. Going by the header comment, a spool that cannot be created throws std::runtime_error "Could not open output stream for path: <spool>". The "start" action handler calls start() and unconditionally returns true, so a failure there leaves the handler by exception instead of as an error result. The offline renderer wraps start() in try/catch only to recover a message. stopIntoPendingFile returns a null PendingFile when nothing was written, and the reason only reaches the log through logUnsaved.

The spool side is changing to report failure as a Result with the system's reason, including a "the process is exiting" case once exit cleanup has begun. So start() should become Result<void>. On failure it logs through Logger::error with logSafe and returns "Could not start recording: " followed by the spool's message. It returns before blockArrived, the writer or recording are touched, so the node stays idle. Starting while already recording still succeeds. An exception would force every caller into try/catch, and the action framework already carries Result<TSAny>, so the handler can forward the error directly and otherwise answer true as before.

For stopIntoPendingFile I want the caller to get both the file and the reason. finish(path, codec, written) already fills an out-parameter and returns Result<void>, so I am passing the caller's unique_ptr through and returning the Result itself. The alternative is a Result wrapping the pointer. That depends on whether Result handles move-only payloads well, which I have not checked, and the out-parameter keeps the shape finish already has. When the call comes while idle it answers "not recording". logUnsaved still runs on failure, so logging stays the same.

The renderer needs matching changes. It checks the Result from start() instead of catching, and adds a comment that the spool reason is the same for every output because spools live in the temporary directory. It sizes the written vector up front, passes written[j] to each stop, and records a reason per output. The move-into-place step, which now goes through RecordingSpool::moveIntoPlace, also yields a reason. The final message lists each unwritten path with its reason, separated by semicolons. The RecorderNode header comments describing start(), stop() and the actions need rewriting, and the action descriptions themselves should spell out the error texts users will see.

For edge cases: a name already taken, for example a symlink planted where the spool goes, must fail with the system's reason and leave the other file alone. A vanished temporary directory should fail the same way. Once the directory is usable again, a later start has to succeed, because nothing half-started may remain. A start that fails while the process is exiting must not create a file. The converter reset before open() is harmless even when open() then fails.

The existing spool-exclusivity test should now expect "Could not start recording: could not create the spool file <spool>: File exists", that getIsRecording() stays false, and that the symlink survives the recorder's destruction. The test that starts its own recorder should assert that start succeeds. A new test should drive "start" through the facade with the spool's directory gone or its name taken, check the error text, check that the recorder is idle, and check that a start against a working directory then succeeds.